When an export of frames, a sheet or a movie succeeds, the user gets no sign that anything happened. They have to open the folder to check. The window should show a brief confirmation that needs no click, saying what kind of export finished, where it went and how many files were written.

Separately, the save path for sheets and movies should get its extension in a way that never silently overwrites a file the save dialog did not ask about.

Right now the exporter in this header only reports trouble: errors go out through reportError, and a clean run ends quietly. I want a signal the window can listen to, exportFinished, carrying a small map. Its keys are "kind" ("frames", "sheet" or "movie"), "path" and "count". For frames the path is the folder; for a sheet or movie it is the file, given as a native path so the window can show it as is. A private announceFinished builds and emits the map, so all three export paths phrase the summary the same way. It should fire only when everything asked for was written. Movies finish asynchronously through finishEncoding, so the announcement belongs there, not where encoding starts.

While here, I split outputPath. It mixed choosing a path with completing its extension, and it refused taken names without knowing whether the dialog had already asked about them. Now chosenPath returns the given path or the dialog's pick, empty when cancelled. withExtension appends "." plus ext unless the path already ends with it. When the completed name is taken by a file the dialog never confirmed, it records an error and returns empty. The chosenInDialog flag carries that distinction. Tests should check that exportFinished fires once with the right kind, native path and count for a frames export, and that nothing is announced when a frame fails.